The named objects meet in the wrong place. By default the root is the user's runtime folder under /run/user when it exists, and /dev/shm otherwise. That folder comes and goes with login sessions, so a program started from cron or ssh can end up in a different root than one in the desktop session. The root is also worked out anew on every use, so one process can spread its objects over two roots. Files left by killed processes stay forever. The simulated card writes its stored memories by path text rather than into the checked root folder, so a root like ".../missing/.." makes a "missing" folder.

What is wanted is one default root per user that does not depend on sessions, and one root per process for its whole life. A process's first use of a root should clear away the object files that no live process holds. Files kept beside the objects should go into the root as it was checked, not along its text.

Today `NamespaceRoot` recomputes the root on every call. It reads NX4K_NAMESPACE, or else asks `DefaultRoot`, which lstats `/run/user/<uid>`. When that is a folder owned by the effective user with mode 0700, the root is `nx4400io` below it. Otherwise it is `/dev/shm/nx4400io-<uid>`. The path is walked with links followed and judged as they stand, and the missing folders are made afterwards.

The runtime-folder preference is the root of the meeting problem. Whether `/run/user/<uid>` exists depends on whether a session is open at that moment. A service and an interactive program of the same user can therefore pick different roots, and a single process can pick a different one halfway through its life. I want to drop the runtime folder entirely. The default becomes `/dev/shm/nx4400io-<uid>`, a name that follows from the user id alone. The checks of the root already refuse it if another user took the name first.

Next, I want `NamespaceRoot` to store its answer in `g_root` under one mutex, `g_rootMutex`, the first time it is called. That way the log line names the root for good, and objects never land in two places. This means tests need a way back. `SetDefaultRootBaseForTest` will clear `g_root`, and a new `ForgetNamespaceRootForTest` will let the next use read NX4K_NAMESPACE again. Objects already made keep their own root. The trailing-slash trimming stays, applied once when the root is fixed.

The walk itself should be tightened. At each open of the root, every entry is opened without following it and is judged as opened, and links are judged and then followed. Each missing folder is judged right after it is made. A folder someone else created between the walk and the make then gets no contents from us.

Testing that window needs a hook between the walk and the making: `SetRootMakingPauseForTest`, which takes a `std::function`, hence the new `<functional>` include. It runs with the namespace lock held, so its comment must say it may not create, open or close a named object.

The first open of a root in a process will also remove the object files there that no live process holds, which is what killed processes leave behind. That is probably decided by file locks, so the implementation still needs a look to confirm how "held" is judged.

For files kept beside the objects, passing the root's path text is the mistake. Following "missing/.." as text creates "missing". Instead I will expose `OpenNamespaceRootFolder`, which returns an O_DIRECTORY, close-on-exec descriptor of the checked root, or -1 with errno set.

The simulated EEPROM and flash stores then take a descriptor, or an opener called at each save, in place of a folder string. Their tests change accordingly: `EepromStore::Load` and `EpcsFlashStore::Erase` take an fd, and `ChipBus` takes a `FolderOpener`.

The tests should pin down four things:
- A root of `<root>/through-missing/missing/..` stores EEPROM in `through-missing` and leaves no `missing` folder behind.
- Stale files from a killed process are gone after the next attach.
- A folder slipped in during the pause causes a refusal, with nothing made inside it.
- The root stays fixed after NX4K_NAMESPACE changes, until it is forgotten.